The browser tests carry their own private helper for creating files of a given size in the served root. The shared test fixture probably already offers a way to write a file with given contents. The two overlap, so the same job is done two ways. Fixtures should be built one way, with file contents stated plainly where a test depends on them.

In this file's anonymous namespace, `makeFile` opens a `QFile` for writing, asserts that the open succeeded, and writes `size` bytes of 'x'. The Browser tests call it to seed the root: a 1536-byte "f.txt", an empty file, a 3-byte file whose name holds an escape sequence and a right-to-left override, and two 10-byte files under "a b". I plan to delete the helper and call `writeFile(path, bytes)` instead. I expect that helper lives in the fixture base shared with other suites, but I still need to confirm that it exists there and that it creates the file and reports a failed open. The file sizes must stay the same, because the first test checks the sizes shown in the listing. So I pass `QByteArray(1536, 'x')`, `{}` for the empty file, and `QByteArray(3, 'x')`. For the two 10-byte files, "0123456789" is exactly ten bytes and reads more clearly.

One thing to watch: `makeFile` used ASSERT_TRUE inside a void free function. That returns only from the helper, not from the test, so a failed open never stopped the test. Any assertion inside `writeFile` probably has the same limit. The existing assertions on the listing, sizes and navigation are what should catch a missing file, and no new test is needed.